Showing a list reply in the last-reply paged list is locked inside the network success callback. Nothing can feed it a reply directly, so tests and other callers cannot exercise how rows are replaced or appended. Appending each new page also copies the accumulated rows. Reply handling should be reachable on its own, and appending to a long list should stay cheap.

Today the success lambda in requestPage does everything inline. It checks that the weak self is alive and that the generation matches m_loadGeneration, then calls applyReply. On failure it logs "malformed list reply", shows the "数据错误" HUD and ends refreshing. On success it reloads listTableView and ends refreshing. I am moving everything after the generation guard into a public member, showReply. The guard stays in the lambda because it belongs to the request, not to the reply. The body does not change, except that it uses this instead of self.data(). The header needs a declaration and a comment: page 1 or below replaces the rows, a later page appends, and a malformed reply changes nothing.

Separately, LastReplyRows::apply copies reply.*List into dataSource. I want to exchange the rows out of the reply and move them, so appending never copies. lastReply is then kept with an empty list, which is fine provided nothing reads the rows from it, and I should check that. Tests should feed showReply a page-1 reply, then a page-2 reply, then malformed JSON, and check the row count and that both indicators end each time.